The room model reads the session list, launches programs and reads the clock by calling the host's functions directly. Its tests therefore need a real drive D:, a real clock and the real local time zone. Read failures also travel in a Qt-specific type that only prints through QDebug, which blocks moving this code off Qt.

The model should run unchanged against the real machine or against a host held in memory that a test fully controls. That host must cover files, launches, the current time and local time of day. Failures must be comparable and printable in test output.

Today the platform layer is a set of free functions: `ReadOnlyFile::open`, `launchDetached`, the mapping of a drive D: path to a host file, and `splitCommandLine`. `Failure` holds an error number and a UTF-16 description, but it cannot be compared or printed. The session list reader takes a path, opens the file itself, and reports problems through its own `ReadFailure`, which holds a `QString` and has a `QDebug` printer. The POSIX implementation has a UTF-16 to UTF-8 converter, but it sits in an anonymous namespace, so nothing else can use it.

The model reaches all of this directly, so a test cannot say "this file has these bytes and was last written at ten past nine," "record the launch instead of running it," or "it is now 14:03." I want one abstract `Host` that gathers every question the model asks. I prefer it to templating the model on a host type or passing a bundle of function pointers: it is a single object to hand around, and a virtual call costs nothing next to file I/O. Opening a file returns a `unique_ptr` to an abstract `InputFile` that exposes size, last write and sequential reads. `ReadOnlyFile` becomes the real implementation of that interface. It is marked `final`, its accessors become overrides, and the comments about open-time size and last write move onto the interface, since any fake must honour them too. `ReadOnlyFile` stays move-only. Every host call returns a value or a `Failure`; none throws.

The model shows times to the operator, and local time depends on the machine's zone. So the host also answers `localTimeOfDay` as a small hour/minute/second struct with equality. A free function does the real conversion on each platform. On POSIX it uses `localtime_r`. On Windows the time point is converted to FILETIME ticks, counting from 1601 rather than 1970, and then passed through `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`. If either path fails, for example with a time outside the representable range, it returns the zero default rather than failing, because the result only ever ends up in displayed text. `displayPath` is on the host as well, because messages name the file differently per host. On Windows it is the path itself; elsewhere it is `$SALLE30_DRIVE_D/talvero/dcon.txt`. A fake host can return whatever its test expects.

With `ReadFailure` going away, `Failure` takes its place in the session list reader and needs defaulted equality plus an `operator<<` on `std::ostream`, printed as "Failure(2, No such file or directory)". That printer needs UTF-8, so `toUtf8` becomes public. It still turns a well-formed surrogate pair into one code point and an unpaired surrogate into U+FFFD. Station tile printing will use it too. The header gains `<iosfwd>` and `<memory>`. I still need to check that `toUtf8` has a definition on the Windows build as well.

Other work follows from this. The session list reader takes an already-open `InputFile`, reads no further than its size at open, and leaves closing it to the caller. Its callers go through the host. `systemHost()` needs a real implementation that lives as long as the program, probably a function-local static that delegates to the free functions.

Tests should cover several things. `toUtf8` must handle ASCII, two- and three-byte characters, a surrogate pair, and lone high and low surrogates, including one at the end. `Failure` needs its exact printed form and its equality checked. `localTimeOfDay` needs a known instant under a fixed zone. A `ReadOnlyFile` used through the interface must still report its open-time size and last write. Finally, the model should be driven by an in-memory host that records launches.